Manifests may name paths up to the project's maximum path length. Once such a path sits under the staging folder inside a user's profile, its full length runs well past the old 260-character Windows MAX_PATH limit. Staging, applying, replacing, adding and dropping files at those depths should all work as they do for short paths, and leftover staging data should be cleaned up afterward. Today nothing pins this down. Folder creation also goes straight through std::filesystem, so it probably fails or behaves differently at these lengths. Long paths need to work end to end and be covered by a test.

The staging tests exercise short paths only. A manifest path can approach kPathMaxBytes, and under update\staged\files\ in a user folder that easily exceeds 260 characters. On Windows such paths only work in their extended form. Every step in the update flow has to handle them: creating folders, writing staged files, renaming by handle, setting old files aside, listing, and removal. The folder helper make_folders currently calls std::filesystem::create_directory directly for each missing level. That call bypasses whatever long-path handling the platform layer does, so I'm routing it through make_one_folder. I keep the existing fallback of accepting a folder that already exists, checked through entry_kind.

I considered testing each platform operation separately. I'm writing one end-to-end test instead, because the risk is that some single call in the whole flow forgets the extended form. A full stage/apply/update cycle touches all of them. The test builds a deep path by appending "/level-folder-N" segments while deep.size() + 30 stays below kPathMaxBytes. It then asserts that the deepest path the test uses, deep plus "/extra/more.bin", still fits within kPathMaxBytes, so the manifest stays valid.

After the first stage, I resolve the staged file through native_file_path and check that its native string is longer than 260. That proves the test really crosses MAX_PATH rather than passing by accident. Release 1.1 changes the deep file's content, which forces the set-aside-then-place path, and adds a file in a new deep subfolder. Release 1.2 drops that file and changes the deep file again. At the end, every remaining file must match its expected bytes, the installed version must be "1.2", and the dropped file must report EntryKind::Missing. The staging folder must also be Missing, which confirms that removal works at depth too.

The test needs update/limits.h for kPathMaxBytes and platform/file_ops.h for native_file_path and entry_kind. On non-Windows systems the test still runs and should pass trivially on length. The greater-than-260 check holds there too, since the native path simply is long. Other uses of std::filesystem in the seam still need a look for the same long-path gap.